The TellKeyDidNothing call in FrmVNK::keyPressEvent runs past the project's column limit, and the practice-count message in another file breaks its string concatenation awkwardly. I want both reformatted to the house style so the code reads cleanly, with no change in behaviour.

In keyPressEvent, when a key names an answer box that AnswerBoxShown says the problem lacks, and NextShownAnswerBox(0, 1) is not 0, the code builds a "no box " message. It appends a letter or digit computed from whether the key is in Qt::Key_A through Qt::Key_E, then passes the message to TellKeyDidNothing. All of that sits on one line that is longer than the column limit. The fix is purely layout. I break after the `this` argument and align the message expression under it, which is probably what the project's formatter would produce. Splitting the string concatenation itself would scatter one expression over two lines for no gain.

Similarly, in ShowAnswerResult I move the break so that "  Correct: " stays on the same line as its count. Behaviour is unchanged in both places. Rebuilding and checking that the "no box" message and the practice count text come out the same is all the testing needed.